The editor check's pictures are only saved, never judged. A blank or desktop-less capture passes unnoticed, and a BMP of the whole screen is awkward to read. The pictures should be PNGs of the editor with the submenu, and each should be checked to show what it names. The file's header should also say that the check temporarily swaps in its own templates for the user's, and how an interrupted run is repaired.

Today this file's header says that --pictures only saves a picture of the open submenu and of a filled document. The file includes the screenshot header. The agent currently waits a fixed 700 ms and then writes a BMP of the screen, so a slow machine, such as the emulated arm64 Wine, can produce a picture taken before the submenu was drawn, and nothing notices. I am moving capture into a picture header that the agent uses. The agent will wait until the submenu is drawn, with a 30 s limit, save a PNG, and answer with a verdict: shows, blank, no desktop or failed.

The check no longer takes pictures itself, so this file drops its screenshot include. Its comment has to describe the PNG pictures and the judging. It should also note that the check renames the user's template folder aside and back, and that the next run mends an interrupted one. That rename logic needs its own look elsewhere. A test should pin down that a blank capture reports blank and fails the check.